Running `tesmor --dump` on a document that was saved packed, meaning inside an LHA archive, fails today. The tool tries to parse the compressed bytes as a block file and reports a parse error. Saved documents are usually in this packed form, so the dump command cannot inspect most real files. `--dump` should print the block tree of the document inside the archive, with a short line saying it came from the packed member. Archives that are damaged or hold the wrong member should be refused with a clear message that mentions the archive, and exit status 2.

At present `dump` opens the file and hands `file.readAll()` directly to `DumpBlockTree`. It knows nothing about the packed format, so a compressed document just produces a block-parse error. `DocumentFile` already knows which bytes are a plain block file (`IsPlain`), the member name (`PackedMember`) and a size cap (`MaxFileBytes`). `LhaReadMember` can pull one named member out with a byte limit and returns a detailed result. I want to reuse those pieces rather than build a second detection path in the command-line code. That way the dump accepts exactly what the document loader probably accepts.

The order is: check the file size against `MaxFileBytes` before reading; if the data is not plain, try `LhaReadMember`. On Ok, I replace the data with the member and keep a header line giving the member name and its byte count. On NotArchive, I fall through and let `DumpBlockTree` report its own error, so existing damaged-file messages stay as they are. For any other result I map the code to a readable sentence and exit with 2. The codes are MemberMissing, MemberTooLarge, LengthMismatch, CrcMismatch, and a default of "damaged archive". Every one of those messages contains the word "archive", which gives the test something stable to match. The header is written before the tree on stdout only, so plain-file output is unchanged.

The test should build an archive with `DocumentFile::Pack` and compare the whole stdout exactly, including the header and the member size. For the failure cases it should use a truncated archive, an archive whose member is named "../voklsav.q_v" (so the expected member is missing), and one with a flipped byte near the end. Each should exit 2 with "archive" in stderr.